The file chooser that goes through the desktop portal fails in ordinary cases. Opening the session bus connection can still stall the host's window. A portal that the desktop starts on demand gets only a few seconds and is often reported as "no dialog". A Response that arrives before the portal's reply is lost. A dialog abandoned before the portal replies is closed at a guessed path. Replies to our call are taken from any sender on the bus. A portal failure reads as a user cancel. The chooser should handle all of these, and never wait on the bus.

Today `Connect` opens a private connection with `dbus_connection_open_private` on the calling thread. It skips only the Hello round trip, so the socket connect itself still happens on the editor's idle path. `Send` waits for the greeting and then calls the well-known name `org.freedesktop.portal.Desktop`. The first method return carrying `callSerial` is accepted, and whoever sent it becomes `portalSender`. Signals count only after that. `Drop` closes the dialog at `expectedHandle`, a path built from our unique name and the token, and sends the Close to the well-known name. The whole request, portal start included, has to beat `patience`.

That design causes several problems. A reply is matched by serial alone, so any program can answer first and supply the handle. If the desktop activates the portal only on the first call, three seconds is too short. A Response signal that arrives before the method return is thrown away, because `portalSender` is still empty. The guessed request path is only a convention, and a portal may not follow it.

My plan is to ask the bus which program owns the portal's name. I send `GetNameOwner`. If nothing owns the name, I send one `StartServiceByName` and then ask again. The FileChooser call goes to the unique name that comes back, so `NewFileChooserCall` takes that name and `ExpectedRequestPath` goes away. Only a reply from that unique name, or an error from it or from the bus, is read. Once the bus has answered the first `GetNameOwner`, the deadline moves to `replyTimeout`, since the portal may only be starting now. I move it only while `startAsked` is false, so the second owner query does not extend it again. The deadline check turns on `handle.empty()` instead of `portalSender`. Opening the connection moves behind a `BusOpening` that runs on its own thread. `Adopt` takes the connection in `Poll` when it is ready and sends Hello. If the opening fails while a request is in flight, the answer is NoDialog. I considered simply raising `patience`, but that would keep the editor stuck at "no dialog" for a long time whenever the bus itself is mute. Splitting the wait into the bus's deadline and the portal's deadline keeps each cost where it belongs.

If a Response from the portal arrives before its reply, I keep it in `earlyResponse` along with its path. When the reply names the handle, I act on the stored Response only if its path matches. A newer early Response replaces the older one. When `Drop` runs before the handle is known, I record the call serial and the portal in `abandoned`. If a late reply comes from that portal, I close the path it names. The list holds at most `kMaxAbandoned` entries, and the oldest is dropped first, so a portal that never replies cannot make it grow. `Disconnect` clears the list. `Poll` now keeps reading messages after an answer is found, so nothing queues up, and a lost connection still yields NoDialog.

Outside this file, `ReadResponse` needs to tell code 1, a cancel, from 2 and any other code, which should map to Refused. The comment on `FileAnswerKind` should change to match, and the header needs the new members and constructor.

Tests should cover each of these cases:
- A reply to the call serial from another sender is ignored.
- A Response sent before the reply is delivered once the reply arrives.
- When no owner exists, the chooser starts the portal, asks again, and then calls it.
- A failed start gives NoDialog.
- A portal that answers after `patience` but within `replyTimeout` still opens its dialog.
- Dropping a request before the reply leads to a Close on the path from the late reply, sent to the unique name.
- The abandoned list stays at its bound.
- Response code 2 gives Refused.
- A bus that never finishes opening does not block `Poll`.